Several test sources are not in the layout that the project's formatter now produces, and this fixture-based vertex-fill test is one of them. Running the formatter over the tree rewrites these files. That leaves stray whitespace churn in unrelated work and makes a formatting check fail. The wanted outcome is that the test files already match the formatter's output, so a format pass leaves them untouched. No test's behaviour, expected values or coverage should change. This is housekeeping: reviews should show real edits, not reflowed call arguments.

This fixture builds a fill description with eight ring-buffer histories and six colours. Its tests check band heights, the draw order from `singleDrawOrder`, and alert spikes. All of that logic is fine. The only problem is layout. Some statements are wrapped for a narrower line than the formatter now allows. The ring-buffer member declarations break after `rfC`, even though `rfD` fits on the first line. The `std::count_if` call in the alert test splits its lambda onto a continuation line when the whole call fits after the assignment. The `EXPECT_EQ` checks on draw order spread the band list over more lines than needed. The colour table is also not column-aligned the way the formatter lays out nested braced lists. It wants `{0, 1, 1, 1}` padded to sit over `{0.2f, 0.4f, 0.6f, 1}` in the row below.

The cause is the formatter's configuration, probably a wider column limit and alignment of brace-list columns and trailing comments. Other test files have the same drift. In a neighbouring panel test, the trailing comments on the RF assignments need one more space to line up with the `-147` comment. A notification test's range-for over three names wants its braced list moved onto the next line.

I could hand-edit only the lines that bother me, or add format-off markers around the colour table, whose padded spacing looks odd. I prefer to take the formatter's output verbatim. The point is that a later format pass is a no-op. Any manual variation, or any region excluded from formatting, brings back exactly the churn this is meant to remove. The padded colour row reads a little strangely, but it keeps the third column of both rows aligned, which helps when scanning RGBA values.

The edge case is that nothing semantic may move. The vectors in the draw-order expectations must keep the same `SingleBand` entries in the same order: Audio, RFA, RFB, Quality, Diversity, Alert in the first check, and RFA through RFD, Quality, Diversity, Cursor, Alert in the second. The lambda predicate `p.y > 0` and the buffer constructor arguments `{128, 3000}` must stay identical. The trailing comments in the panel test keep their text and only change in spacing. I'll read each reflowed expression against its original to confirm that only whitespace and line breaks differ.

No new tests are needed. The existing tests should compile and pass exactly as before, since the token stream is unchanged. The real check is running the formatter again over these files and seeing no further edits. I'll apply the same pass to the other test sources the formatter touches, so the tree is uniformly clean rather than fixed one file at a time.